Each formula result from a recalculation run carries a full FormulaValue inline, even though most results are plain numbers or failures that hold none. That makes every result large and costly to copy or move through the recalculator's result vector. Results should stay small and cheap when they carry no value, without changing what gets evaluated or displayed.

Today CompiledFormula::Result holds a kind, a double and an inline FormulaValue named kinded, default-constructed when unused. Only the Value kind ever fills kinded, but every Number, Empty and Failure result still pays for the whole FormulaValue. The Recalculator keeps a vector of these and moves them into _results, so the cost is paid once per formula per run. I'd rather not make the member optional, since that keeps the inline storage. A shared_ptr to const FormulaValue is two pointers even when empty, and copying a Value result only bumps a reference count. Because the value is immutable it can be shared without surprises.

CompiledFormula::evaluate wraps its value with make_shared, and shown dereferences it. In Recalculator, _kinded_value returns a copy of the pointee, _evaluate reads is_text and as_text through the pointer, and _write calls display the same way. Every dereference happens only when the kind is Value, so the pointer is always set there, and any other producer of Value results still needs checking. While in the header I'm also moving _dependencies and the bools beside _kind, since every run reads both. A test should show that text and other non-number results still display and feed numeric reads as before.